A match hosted over the network is not kept the way a match played at the console is, so it never shows up with the player's other matches. Hosted matches should be kept in the same per-user folder, and the stats and replay commands should read that folder on Windows and on terminals alike.

Right now each program's main builds its own KeptAs inside an anonymous namespace. On Windows it names %LOCALAPPDATA% through record::windowsStateFolderPath and numbers the process with GetCurrentProcessId. The netplay host cannot reach any of that, so it plays without a keeper. The local platform layer already gives netplay localSay and localComplain. It is the natural place to answer two more questions: where this user's state folder is, and what this process's number is. With those answers, keptAs can move into netplay and serve both main and host. I could pass a ready KeptAs down through the options instead, but the stats and replay commands need the folder too, so one platform function is simpler.

The state folder functions leave the record namespace and sit under cli/state_folder.hpp. This file needs that include, plus <cstdlib> for getenv. The terminal side gets the same pair, built on the XDG variables and getpid. When LOCALAPPDATA is unset, windowsStateFolderPath should give "", so that case has to reach the keeping warnings rather than a bad path. A test should pin the folder strings, and it should check that a hosted match gets kept or reports a warning through localComplain.